Moving focus with Tab in a view container works, but there is no way to ask which view would get focus next without actually moving it. That makes focus order hard to test and impossible to check when the container has no frame. The hit-testing calls are also unclear about which coordinate space the point must be in, and callers get it wrong. I want a side-effect-free, const query for the next or previous focus view. I also want hit testing, focus order and key offering documented precisely, so their behaviour can be relied on and tested.

Right now `advanceNextFocusView` both searches the tree and hands focus to the frame in one step. Nobody can learn the order without changing state, and it returns false when there is no frame. I'll split the search out into a const, non-virtual `getNextFocusView`. `advanceNextFocusView` stays virtual as the override point and only applies the result. The order needs pinning down: depth first, a container before its children, reverse walks backwards. When `oldFocus` is null or not in the tree, the search starts at the beginning (or the end when reversing). Tests should cover forward and reverse order through nested containers, a null `oldFocus`, a foreign `oldFocus`, and the no-frame case returning false.

For hit testing, `getViewAt` and `getContainerAt` take points in the parent's coordinates, like `size` and every event the container receives. Translating into local coordinates and scanning children is probably repeated in each of them. I'll put that scan into a protected `childAt` that takes a point already in local coordinates. It returns the topmost visible child whose mouseable area holds the point. With `deep`, a sub-container where no child is hit returns itself. A test should place a container at a non-zero offset, so a mix-up between parent and local coordinates shows.

Key handling for down and up is probably the same loop twice. One helper taking a member pointer to the `CView` handler covers both. It offers the key to children from last to first, and the first answer other than "not handled" wins. Offscreen creation (current size, opaque black) likely appears in more than one place and moves into `createOffscreen`. Invalidation forwarding and attribute copying and freeing in `CView` get similar helpers. I still need to check every caller in those files.